UI tests can click at client positions but have no plain way to click a window's own scroll bar. Tests for the help window, record view, form dialogs and the multi-line edit need to click a bar's lower arrow, or its track, and check that one line or one page scrolls.

Today UiTest::Click only takes client coordinates. The help window test works out a bar position by hand from the window and client rectangles. A window's own scroll bars sit just outside the client rect, to the right for SB_VERT and below for SB_HORZ. So a past-the-edge client coordinate still lands on them, and Click already converts that to screen input. I'll add ClickScrollBar(hwnd, bar, part) with a BarPart of kLowerArrow or kLowerTrack. It takes the bar's thickness from GetSystemMetrics (SM_CXVSCROLL or SM_CYHSCROLL), which is also the arrow length because the arrows are square.

The across coordinate is the client edge plus half the thickness. The along coordinate is the client's far edge minus half an arrow, which hits the arrow. For the track it is arrow + 2 back from that edge, just before the arrow. That only hits the track while the thumb is still near the start, so the header comment has to say so. Tests should pin down that an arrow click moves one line and a track click moves one page.